The viewer core pokes straight into the viewing subsystem's shared state. It flips the flat-file export flags, counts down the input hold, decrements paper-advance lines, rebuilds the filter mask and clears search text. It also reaches menus, dialogs and the server window through the same single viewing interface. So the viewing side cannot keep its own rules, and the core carries logic that belongs to viewing. Viewing should own its state and rules, and the core should ask it only for what each caller needs. The timer, idle, print and filter behaviour must stay exactly as it is today.

Today `AppIdle`, `Timer1SecTimer`, `FiltersClick`, `Status` and several one-line forwarders all take `ViewingShared&` from `n_.Viewing.Shared()`. They read or write its fields directly. `Timer1SecTimer` sets `FlatFileTriggered` and `FlatFileRunning` and zeroes `FlatFileExch` when the weekly export starts. At the end hour it clears four flags and zeroes `CurrentExchange` and `FlatFileExch`. It also decrements `InputHoldSeconds` and drops `InputHold` when the count reaches zero. `AppIdle` decides on its own when a search step is due, using `SearchFlag`, `!LastWalkShown` and `!GetReportBusy`. It also decides when a paper-feed line is consumed. `FiltersClick` rebuilds `CurrentFilterMask`: forty '1's for filter 0, otherwise the table mask. `FormCreate` and `FinishStartup` reset a scatter of viewing fields by hand.

The root cause is that `ViewingServices` is one wide interface and it exposes a mutable struct. The core has to know viewing's invariants, such as which fields end a weekly export together. Any new caller could get them half right. I want viewing to own these transitions and the core to call named operations. I also want to split the interface by role: the steps and state the timers need (`ViewingSteps`), the menu and dialog commands (`ViewingCommands`), and the server window (`ViewingWindows`). `ViewerNeighbours` then carries all three. They go into a `ViewerSubsystems` base, so `TMainForm` can take that one bundle and keep only `ViewingMenu` for its menu building. One object may still implement all three.

I could keep `Shared()` and only wrap the worst writes. The core would then still be free to read and write any field, and the split would mean little. Removing the struct from the core's view entirely is cleaner. It means adding small read accessors (`FlatFileRunning()`, `PrinterReady()`, `PrintToFile()`, `InputHold()` and the like) and operations for each write: `StartWeeklyFlatFile`, `EndWeeklyFlatFile`, `InputHoldSecondTick`, `AdvancePaperStep`, `SearchStepDue`/`SearchStep`, `SelectFilter`, `RestartViewIdleTime`, `AdvancePaper`, `RequestEndPrintJob` and `ResetForStart`. `AdvancePaperStep` has to take `printQueue_.PrintQueOpen` as an argument, because that state belongs to the core. The store-blocked check stays in the core next to `SearchStepDue()`, for the same reason.

The edge cases are about keeping the exact conditions. The weekly end must still fire two hours after the start, including the wrap to the next day for a start at 22 or 23. The core keeps that arithmetic; only the field resets move. The input hold must clear only on the tick that reaches zero. A paper line must be consumed only when the feed succeeds and print-to-file is off. The filter mask must still be all ones for filter 0. `ResetForStart` has to cover everything `FormCreate` and `FinishStartup` used to reset. That means `FlatFileTriggered` stays true through start-up, along with the input hold, paper lines, printer timer, print job flags, search texts and `PrinterReady`. I need to check the implementation covers every one of these.

Other places need updating too. The port's `InputHold` lambda, the defrag check in `Timer5MinutesTimer`, `PreferencesClick`, `Server11Click` and the forwarders must each go through the right role: `ViewingMenu` for dialogs and F-key commands, `ViewingWindow` for create, free and show of the server. The viewing implementation itself probably needs to inherit all three interfaces. Its other users and test rigs need a look as well.

For tests, the weekly flat-file test should read state only through a const `ViewingSteps&`. It should still find the export running at the start hour, and found neither running nor triggered two hours later for each start hour it loops over. It would be good to also pin down the input-hold countdown, the paper-advance decrement being blocked while the print queue is open, and that the weekly export does not start during start-up.